The client filter in these listing queries compares account numbers with a plain equality written by hand, while other queries match account numbers their own way. Filtering by client should select accounts exactly as the rest of the application lists them, so the results agree everywhere.

Today `whereClause` adds `AcctNo = ?` whenever a client is given, then joins any extra condition with AND. That comparison takes whatever collation the column carries. Elsewhere, `firstRow` writes its own rule: plain equality plus equality under `COLLATE BINARY`. With each call site spelling out its own account comparison, the rules can drift, and a client filter could match a different set of rows than the account list shows. I want one shared place for account-number comparisons. Here I use its "as listed" form, and the exact-match form goes in `firstRow`. I could tweak the literal in place, but that would keep the duplication that causes the drift.

The comment on `whereClause` says the client's value is bound first. So I need to check how many placeholders the helper emits and make sure every caller binds that many values, in order, before the values for `condition`. A test should filter a listing by a client whose account number could match more loosely or more strictly than listed, probably by case or spacing. It should check that the rows match what the account list shows, alone and combined with an extra condition.